The start-time fuzz target writes every input to scripts/starttime.txt on disk before reading it. That means a disk write per input, which slows fuzzing, and the harness depends on a path in the scratch folder. The start-time parser should be fuzzed straight from the input bytes in memory, while still aborting on any non-finite start time.

Right now the harness calls fuzz::writeInput to put the bytes in scripts/starttime.txt. It then calls readStartTimeFile on that path, and that function opens the file, runs the fscanf loop over "%d %d %d", and closes it. The parsing is mixed up with opening the file. To feed bytes from memory I first need the loop to take an already-open FILE*. I'll pull the loop out into readStartTimes(file, apply) and make readStartTimeFile call it, so the real caller keeps working exactly as it does now, "Could not open file" message included. In the harness, fuzz::openInput gives me a memory-backed FILE*, which I close myself once the reader returns. The path and character-config harnesses are moving to the same pattern.

An empty input is the one edge case. openInput handles it by opening /dev/null, so the reader just sees EOF. The check stays what it was before: every value handed to apply must be finite, and the harness aborts if one isn't. That finiteness check is the property the harness pins down. The header also needs the new declaration.